ipnd-send drives a single link and holds one exchange at a time. That caps the load it can offer a server at whatever one connection's round trip allows. I want it to keep several connections open side by side, each carrying its own exchange. When more than one connection is in use, log lines should say which connection they belong to. Pacing should work either on the fixed schedule or as a closed loop.

Every record should end with a clear outcome: answered, unanswered, or never sent. Today a failed connection, a line the reader rejects, or a stop can leave that unclear.

A stop and the progress line must keep working while lines are being read with nothing sent.

Today SendRun is itself the LinkHost for one Link, m_link. It replays by sending a record and then calling awaitReply. awaitReply waits on flags (m_awaitingReply, m_exchangeEnd) until one of four things happens: the reply, the server closing, the timeout, or a stop. The run then sleeps until the next millisecond slot. Everything is one-deep by construction, so there is no way to have a second exchange in flight. Even if there were, a log line from the link would carry no hint of which exchange it came from.

I want a small per-link object, Connection, holding:
- a Link,
- a single-shot reply timer,
- a state (Free, Connecting, AwaitingReply),
- a round-trip clock,
- the RecordOutcome still pending.

Connection, not SendRun, becomes the LinkHost. That is the natural seam, because LinkHost answers InsertLog, serverAddress and serverPort per link. A Connection can route InsertLog through run.log(number, …), and log can prefix the number when there is more than one. I could keep SendRun as the host and guess the source, but that guess breaks as soon as two replies interleave.

The DataFile still calls SendRun::InsertLog, since it stays a DataFileHost. For that path I keep m_logConnection, which says which connection the reader's send-related lines belong to. I create at least one connection even if the option asks for zero or fewer.

The wait logic turns into freeConnection, anyBusy, awaitFreeConnection and awaitAllConnections. Every way an exchange can end goes through endExchange:
- replyHandled ends it as answered and carries the reply.
- peerClosed ends it as unanswered.
- A connectionFailed that arrives while the connection is AwaitingReply also ends it as unanswered. Before, that case only counted a connect failure and could leave the exchange hanging until the timeout.
- The reply timer logs "No reply within N ms: connection closed" and ends it as unanswered.

Unanswered outcomes keep the last logged line (m_lastLine) as the reason. For records that never reach a link, settleReadStep compares what the reader has done since the last call: its counts, the sends it has made, and a sequence number. From that it emits outcomes for rejected lines and unsent records, so every record gets exactly one outcome. sleepUntil moves to nanoseconds so that tight schedules for several connections do not round away, and the period schedule probably moves into its own helper.

Reading many lines without a send means no event loop is being served, so neither a stop nor the progress timer would be noticed. pollEvents serves pending events every PollIntervalMs, which is 10 ms. stop() now means "at the next line", and anything still in flight counts as unanswered.

Links created for a headless sender must not start listening after the peer closes, because that behaviour belongs to the window. So Link gains listenAfterPeerClose, and each Connection sets it to false. Each Connection also applies the connect timeout to its own socket.

Tests should check these things:
- A Link with listenAfterPeerClose off, whose server closes without replying, emits peerClosed once and ends with its socket Closed.
- Events driven by processEvents, as ipnd-send drives them, still deliver close, reset and error, and a connection reset counts as a close, not a failure.
- A packet larger than the system accepts in one write arrives whole.
- The connecting states report correctly.
- Unanswered exchanges leave no file descriptors behind.

The summary and run tests still need a look to confirm they account for every record once across several connections.